The prefs tests write the settings file with the Mac type and creator codes typed in as literal strings. If the shipped codes ever change, these tests would seed files the program no longer treats as its own. They should take the codes from the same definitions the program uses.

In the concurrent-saves test and the crash test, the unreadable settings file is seeded through test::WriteFileWithCodes with the literals "PREF" and "MWRN". Those are the type and creator the program stamps on its settings file, but the test restates them by hand. It is the same duplication the stalled-home end-to-end test is losing: there, the file name comes from game_settings::kFileName, the type from ApplPreferences::kFileType, and the creator from game_settings::kCreator.

In this file I will use kType and kCreator. That matches how the file already names the settings file through kName. I still need to check that those names exist in this file's namespace and are bound to ApplPreferences::kFileType and game_settings::kCreator, and add them if not. I am not changing what either test checks. They still seed an unreadable file carrying the program's own codes, so the code paths under test are unchanged. The only new property is that a change to either code will follow through to these tests automatically.